The notice-handling code defines small helpers with very generic names: one checks the new-friends keys, one checks whether a string is a web address, and one opens the notice's pictures. The same generic names are likely used for other helpers elsewhere in the project, which risks clashes or confusion when the code is built together or read side by side. These helpers should have names that clearly belong to notice handling. What they do for notices, and where they are used, must not change.

At present this file has three free helpers: `isNewFriendsKey` matches "chat.contact.new" or "chat.contact.newFriend", `isWebAddress` checks for an "http://" or "https://" prefix, and `openPictures` builds a photo list from the notice's "urls" array. `openScreen` and `NoticeActions::openWebPage` call them. Names like `isWebAddress` and `openPictures` are generic enough that another file probably defines helpers with the same names. Depending on how these are declared and how the project is compiled, that can cause a duplicate or ambiguous definition, and it also makes searching the code misleading. I still need to check the declarations above to see whether they sit in an unnamed namespace.

The fix I prefer is to give each helper a notice-specific name: `isNoticeNewFriendsKey`, `isNoticeWebAddress` and `openNoticePictures`. Every call site in this file then needs updating: the new-friends branch and the "common.viewImages" branch in `openScreen`, the filter inside the pictures helper, and the web-address check in `openWebPage`. I could instead reuse a shared web-address helper from elsewhere, but that might not have the same exact prefix rule. Folding these helpers into `NoticeActions` would change its interface. Renaming is the smallest change and keeps the behaviour the same.

Nothing in the logic changes. The key strings, the prefix checks, the log messages and the empty-photo early return all stay as they are. Tests should confirm this. Both new-friends keys should still open friend requests. Only http and https urls should reach the photo browser, and an array with none of them should log and return. `openWebPage` should still refuse a url that is neither a service URL nor a web address. I should also search the project for any other reference to the old names in this file.